Bot path searches are about to be worked out ahead of time on other threads, so that the heavy steps of a 32-bot round, above all the crowded ends, cost less. The match must stay fully deterministic. The same seed has to play the same course whether or not searches are made ahead, in every game type: deathmatch, capture the flag, team deathmatch and mutant. Today no test checks this. We need a regression test that fails the moment the threaded searches change a single step of play, and that reports where the two courses part.

The headless match tests already replay golden traces and play games to their limit, but all of that runs with the default number of search workers. PlayersCls now gains setSearchWorkers and searchesTakenAhead. Its default worker count comes from PathSearchPool::defaultWorkers, so the existing tests probably already run with some workers. That does not show the two modes agree. Bot goals differ by game type: a flag carrier in capture the flag, teams in team deathmatch, the mutant. The test has to loop over those four types with suitable team counts, and not only deathmatch.

I'll build each game twice from a fresh MatchFixture, once with 0 workers and once with 3. Each build uses 24 bots on a 500 by 500 arena with a gameLimit of 1000 and cycleFaces of 10, and runs 300 steps. After each step I push the running TraceHash value, so the two traces compare step by step and not only at the end. std::mismatch then gives the first step where they differ, which makes a failure easy to locate. That means including <algorithm>.

Matching traces alone prove little if the pool never answered anything, for example if the speculative inputs never match. So in the threaded run I also expect searchesTakenAhead above 500. That keeps the test from passing vacuously. The threshold is a guess at what 300 steps with 24 bots yields and may need tuning. Both runs use the same fixture seeding, so any difference can only come from the searches made ahead. Every expectation's failure message names the game type, because the loop otherwise hides which mode broke.